Keyboard navigation can leave the grid's current cell somewhere it should never be. With no focus frame, Left and Right scroll a column and take the current cell along, but they can land it on a hidden column. On a grid too narrow to show one column whole, Right can keep scrolling past the last column. After that, switching to edit mode and typing does not go into the cell the user thinks is current. Every move key, in every grid mode and at any width, should keep the current cell on a shown cell inside the grid, and the tests should pin that down.

In `ProcessKeyDown`, the non-editing Left branch moves the top-left one column back and then calls `SetCurrentPosition` with `std::max(Col() - 1, FixedCols())`. Right does the same forward with `std::max(Col() + 1, LeftCol())`. Neither target is checked for visibility. Left at least skips zero-width columns when it picks `NewLeft`, but the current column it sets is just one step back. With `fbNone` and a hidden column beside the current one, the current cell lands on a column that cannot show. The `CurrentCellInsideGrid` check I want in the tests rejects exactly that.

Right is guarded by `GetVisibleColCount() + LeftCol() < ColCount()` and `CanMoveToPos(LeftCol() + 1, Row())`. On a grid too narrow to show any column whole, the visible count is probably zero. The first test then holds almost trivially, so repeated presses can push `LeftCol()` up to the last column and beyond, and the current cell goes with it. I'll add a second condition: `GetNextCol(LeftCol(), ...)` must find a shown column after the left one. If none is shown, Right does nothing.

For the current column, I'll add a small helper, `SideStepCol(Target, Step)`. It returns `Target` if that column shows, otherwise the next shown column in the direction of the key. If there is none, it keeps `Col()`, since nothing can make a hidden column current. Moving left, the found column must also be at least `FixedCols()`, so the cell never slides into the row bar. I could instead clamp inside `SetCurrentPosition` or fix `GetVisibleColCount` for narrow grids. But `SetCurrentPosition` is probably called from many places that already pass good cells, and changing the visible count could alter scrolling elsewhere. A local fix on the two keys is the narrower change. The helper needs a declaration next to `BackToCurrentCell` in the class.

Nearby, the same kind of escape shows up in two more places. `SelectCells` clamps the start of a block to 1 but not its end. A block running past the last cell, or one left behind when the grid shrinks, can then reach outside the grid. I'll clamp the end to `ColCount() - 1` and to `RowCount() - 1 - InsertionRows()`, and drop the block if nothing is left. `FollowCurrentAfterFixedChange` sends a row through `GetDataRownr`. When every data row is fixed and only the insertion row remains, that row has no data number. There I'll set the position directly and return. Each of these gets its own test in its own suite.

For this file, the broad test walks a fixed list of keys, each pressed five times: arrows, Tab, Backtab, Return, PageDown and PageUp, and the Control combinations including Home and End. It runs in `gmListBox`, `gmBrowse`, `gmEdit` and `gmEditInsert`, at widths 60, 20 and 200. Each run starts from cell 1,1 on a wide grid, narrows it, and scrolls to the last column. After every press, the helper checks three things: the current cell lies strictly inside the counts, the current column, when it is a data column, is visible, and `LeftCol`/`TopRow` stay within the fixed and total counts. At the end, the test switches to `gmEdit`, types "x", presses Escape, and expects the same cell.

The focused test sets 12 columns, `gmBrowse` and `fbNone`, and hides column 4. It starts at 3,1 and asserts there is no focus frame. Right should advance `LeftCol` by one and land on 5,1. Left should restore `LeftCol` and return to 3,1. That pins the side-step in both directions past the hidden column.